Replacing a substring inside a long string reserves only the input length for the result. When the replacement is longer than the pattern and there are many matches, the result buffer has to grow again and again. The result should be sized correctly up front, so big replacements don't reallocate repeatedly.

Right now ReplaceStr reserves a.len bytes in out. It then walks the matches one at a time, appending the text between matches and then repl. The next match is found with searcher.Find starting from at + a.subLen. When replLen exceeds a.subLen, every match adds to the overshoot, so the string can reallocate many times on large inputs. The final size depends on how many matches there are, and that count isn't known until the search finishes. So I will first collect every match position into a vector. After that I reserve exactly a.len - count*subLen + count*replLen and build the output in a single pass over the positions.

The alternative is to count the matches first and search a second time, which doubles the search work. Storing the positions costs some memory but saves that second scan. The prefix before the first match, appended from `from`, keeps working as it does now. Matches still don't overlap, because each search starts at place + subLen. The early return handled above stays the same.

Tests should cover a replacement longer than the pattern, one shorter, an empty replacement, matches at both ends, and adjacent matches. The output should be identical to what the code produces today.